The LZMA distance decoder forms a probability-table pointer one element before the start of the special-distance array when it handles the lowest slot in the reverse-bit-tree range. Only later elements are ever read, but computing a pointer outside the array is undefined behaviour in C++, and pointer-overflow checkers may object. Decoding should give the same results without ever forming an out-of-range pointer.

Right now decode_distance passes `probabilities.distance_special + distance - slot - 1` as the table pointer for slots below 14, and reverse_bit_tree indexes from `symbol = 1` upward. For slot 4, count is 1 and distance is 4, so the offset is -1 and the pointer lands one before the array. The reads all fall inside it, but the pointer arithmetic itself is already undefined. Other slots in that branch give offsets of zero or more; slot 5, for instance, gives 0. I can't reorder the tree, because the index layout comes from the format. So I'll pass the array start plus a separate `size_t` base and index with `probabilities[base + symbol]`. When the base is -1 it is really SIZE_MAX. Unsigned addition wraps on the first access, where symbol is 1, so the index becomes 0. The pointer is never moved out of range.

I'll document on reverse_bit_tree that the base may be one below the array start. The align call just passes 0. Any other callers of reverse_bit_tree would need the extra argument too, so that is worth a check. A test should decode a stream that uses distance slot 4 and check the output. Ideally it runs under a pointer-overflow sanitizer too.